Right now the local pane always opens at the home folder, even when the user was working somewhere else last time. Moving around is awkward too. The only way to enter a folder is a double-click. There is no way to go up to the parent folder, and no way to reread a folder that has changed on disk. The pane should open where the user left it. If that folder no longer exists, it should open at home. Up and Refresh should be available as commands, with Backspace for Up and F5 for Refresh, and Refresh should keep the current selection.

At present Show() only redraws the current folder through m_state.ShowFolder. Nothing remembers that folder, so the next start cannot go back to it. I'll have Show() write the current folder to the registry under kStateKey/kLastFolderValue each time it changes. I'll store it as REG_BINARY holding the local bytes from LocalBytesFromWide, not as text, because a file name need not be valid UTF-8. A static LastShownFolder() reads the value back and returns nullopt when the value is missing or of the wrong type. Whoever starts the pane can then fall back to home if that folder is gone; that part still needs a look. Writing on every Show would be wasteful, so m_strRemembered keeps the last folder written successfully. If the write fails, that field is left alone, so the next Show tries again.

For Up(), I strip trailing slashes and take the parent. If the current folder is "/" there is no parent, and CanGoUp() returns false. When the combo entry just before the current one is that parent, I step back to it through GoToHistoryEntry so the history gets shorter. Otherwise the parent is added as a new entry. Refresh() records the names of the selected rows, shows the folder again, and reselects any rows whose names still exist. Tests should cover: Up undoing Open; Up from a folder the user started in, which adds the parent; Refresh picking up a new file while keeping the selection; Up being disabled at "/"; and three starts in a row, giving home, then the remembered folder, then home again once that folder is deleted.